CheckTargets does not build with clang 14. The comparison lambda uses the structured-binding variables kind, engine, rows and m by reference, and clang 14 refuses to capture structured bindings. The benchmark target check should compile on that compiler without any change in behaviour.

Inside the loop in CheckTargets, `against` is a lambda with a blanket `[&]` capture. Its body reads `kind`, `rows` and `m`: it looks up `byEngine` with `{kind, reference}`, checks that `rows` is present, and divides `m->RowsPerSecond()` by the reference measure's rate. `engine` is tested just before the lambda, and the later part of the body probably uses it too. These names are probably structured bindings from a range-for over a map. Clang before 16 does not implement capturing a binding in a lambda, so the implicit reference capture fails to compile there.

The smallest fix I see is to keep `&` for everything else, such as `byEngine` and `options`, and add init-captures `kind = kind`, `engine = engine`, `rows = rows`, `m = m`. These copy the values into real variables. Copying is fine because the lambda only reads them and runs inside the same iteration. If `engine` is a string_view the copy is cheap, and `m` looks like a pointer. I'll add a comment explaining why. The test that matters is a clean build on clang 14 with the same results as before.